When all rows are requested, the row list for a plan view starts from a stored "first row" value rather than from where the view is actually scrolled. So the visible rows can come out wrong or missing after scrolling. The list should reflect what the pane really shows at the current scroll offset.

Today `Raekker` with `alle` set starts its loop at `p->StyrY.Pos.Foerste`, clamped to at least 1. It walks forward to `antal`, stops once `PlanRaekkeY` reaches `paneH`, and keeps rows whose bottom edge is above zero. The problem is the starting point. `Foerste` is a position counter that may not agree with the pixel scroll in `p->Ens.ScrollY`. If the two disagree, rows the user actually sees can be skipped, or the list starts too late. The fix is to derive the start row from the pixel offset through the grid axis: `GridPixelTilCelle` on `p->Ens.AkseY` with `ScrollY`, again clamped to 1. I need the GRIDAKSE header for that.

The axis sits in a packed struct, so I copy it into a local `GridAkse` instead of passing a pointer to the member. That avoids taking the address of a packed member, which could be misaligned.

The end condition and the visibility test stay as they are. The existing `y + PlanRaekkeHoejde > 0` check still drops a partially scrolled row that is fully above the pane, so starting one row early is harmless.

A test should scroll by pixels so that `Foerste` and `ScrollY` differ. It should then check that the first returned row is the one covering the top of the pane. It should also cover a scroll offset of zero, where the clamp to 1 applies.